Printers offered by the online print service cannot yet be turned into printer objects. The service describes each printer as a "printer" XML element with its title, location, public id, online flag, and details such as landscape support, colour, paper formats and trays. I want a printer built straight from that element, along with its papers and bins. Missing parts should simply leave fields unset rather than fail, so a sparse server reply still yields a usable printer.

Right now this file has a private `intValue` helper in its anonymous namespace. It wraps `std::stol` and returns 0 on any error. Nothing here reads XML. I am adding a static factory that takes an `XmlElement`. It sets the type to `kTypeInet`, reads the `online` attribute, and maps the `title`, `location` and `public-id` children onto title, description and public id. Under `details` it reads `landscape` as an integer, where only a value above zero counts as supported. It takes `color` from the attributes of `capabilities`, and it collects papers and bins by delegating to new `initWithXml` factories on `HXPaper` and `HXBin`. Those headers declare the factories; the implementations still need writing. Paper entries can be named either `paper-format` or `paper`, trays must be `bin`, and any other child name is skipped. Without `details`, the printer comes back with just the top-level fields. The paper and bin parsers need the same number and flag parsing, so I am moving `intValue` out to a shared string-utilities header, probably next to `boolValue`.

A test should cover several cases. A printer element with no details should parse. Landscape should read as false when it is missing, "0" or non-numeric. Both paper element names should be accepted and unrelated children ignored. A missing `online` attribute should fall back to whatever `boolValue("")` yields.